Channel names that users type in the display-labels preferences are not fully visible in the flash file list dialog. The row captions that show a channel's name are laid out only for their default caption text, so a longer name gets cut off. Every place in the application that shows a user-chosen name should have room for the longest name allowed, so the full label is readable. The flash chooser should also be easy to set up and inspect in a test without opening it as a modal dialog.

FlashFileListTemplate builds its rows with the addRow lambda. Each row gets a Static caption spanning two cells, a read-only Edit and a FLASH bitmap button. When a row's captionId is not -1, that caption probably gets a channel name at runtime, taken from chooser.m_astrChannelName, which OnBnClickedFlash fills from m_astrLabel. The caption's width is set only from the template's default text, so a longer user label gets clipped. Rows whose captionId is -1 hold fixed text and can keep their normal sizing.

I will mark the name-bearing captions as holding a name of the project-wide maximum length, with the default caption text as a fallback. That matches what the preference pages, Drelkin labels and cal table are getting. The alternative would be a wider fixed column in this one template. That would break again whenever the limit changes, and it would leave this dialog out of step with the others. Sharing one constant from the display-labels header keeps the edit limit and the display width in line. The check on captionId matters: applying it to the -1 statics would widen fixed text for no reason.

To test this, I need the chooser filled with real state without calling DoModal. So I will move the copying of files, labels and sent flags out of OnBnClickedFlash into PrepareFlashChooser, and have OnBnClickedFlash call it before DoModal. A test should give the dialog channel labels at the maximum length, prepare the chooser, and check that each name caption has room for them. It should also check that the -1 caption rows are unchanged.